Deleting objects from a board makes the nets and the continuity test work everything out again from scratch: the incremental update only copes with objects being put in, so any removal counts as a rebuilt list. The continuity test also works out its own copper every time, even when that copper would be identical to the nets' copper. Removals should be handled incrementally, with the same result as a full recomputation. The test should reuse the nets' copper whenever the layer has no fixed cuts and no strip-cutting holes. Large boards should stay responsive while editing.

Today `TRaster` can only grow. `Einfuegen` moves later entry numbers up with `Nachruecken` and files the new boxes through `Nachtrag`. Nothing takes entries out. The list comparison elsewhere accepts only lists that keep every old object in order, so one deleted wire sends the whole spreading back to the start. I need a removal path at every level: the comparison has to report the positions that went, the spreading needs a `WWeg` counterpart to `WDazu`, and the grid needs an `Entfernen` counterpart to `Einfuegen`.

For `TRaster::Entfernen` I could rebuild the grid from the remaining boxes, but that is the full cost I am trying to avoid. Instead I keep the cells exactly as they are and compact each one in place. For every cell I rewrite its `Start` offset to the running target index. I copy over only the entries whose number is not in `weg`, renumbering them by subtracting how many removed positions lie below them. `weg` is ascending, so that count comes from a binary search. `Boxen` and `Versetzt` lose the same positions in one pass. Pending `Nachtrag` pairs for removed entries are dropped and the rest are renumbered the same way. The last `Start` gets the final count, and the entry vector is cut to it. The grid bounds are never recomputed, so a removal can only leave cells emptier, never wrong. An empty `weg` returns at once, and an empty `Start` has to be tolerated.

The second part is about sharing copper. `BerechneKupfer` gathers the holes and makes temporary cuts (`BohrTrenner`) for every round part whose `DM` is strictly greater than `SchneidendeBohrung`, which is 1.5 mm. Together with the fixed cuts, that is what makes the test's copper differ from the nets' copper. So the test can borrow the nets' copper exactly when the layer has neither. I pull the hole check into a small `Schneidend` helper so that `BerechneKupfer` and the new `TrenntImTest` cannot drift apart. The size comparison stays strict, and a part of hole type that is not a `TRundteil` does not count as cutting.

`TrenntImTest` walks the layer's `BauteilListe`, calling `VorladenNach` per index as the other walks do. For a group it collects the members of type `btBohrung` and `btTrennerFest` through `GetBtListe` and tests those. For a plain object it tests the object itself. It stops at the first hit. Whether `GetBtListe` reaches into nested groups still needs a look, since a deeply nested large hole must not be missed. `TGemeldet` is needed by the nets code, so I move it out of this file's anonymous namespace into the shared header unchanged, beside the new `Nachgerueckt` and `Herausnehmen` helpers.

Elsewhere, `WWeg` compacts the per-entry arrays and calls `Entfernen` on both grids. If a removed entry was a joint, it drops the joint grid, because the joints are easier to file again than to renumber. `TVonVorn::AndereSicht` should now mention that the copper changes with the test mode. The state that keeps nets and test together has to check `TrenntImTest` before lending copper.

Tests should check several things. After `Entfernen`, a grid must answer every query the same way as a grid built fresh from the remaining boxes, including entries still pending in `Nachtrag`. Removing the first entry, the last entry, or a run of entries must renumber correctly. `TrenntImTest` must be true for a layer with a fixed cut, or with a 2 mm hole inside a group. It must be false for a 1.5 mm hole and for an empty layer. Finally, deleting wires and joints must leave the nets identical to a recomputation from scratch.